Names and typed text reach the font string as UTF-8, but today each byte becomes one unit as Latin-1. An accented name such as "café" therefore shows as garbled pairs, and editing it can cut a character in half. UTF-8 text should read in and write out intact, and anything that cannot be decoded should show plainly as "?".

Today CFontString has a default constructor and the const char* constructor. It widens each byte as an unsigned Latin-1 value, and Narrow() keeps the low 8 bits of each unit. A two-byte UTF-8 character therefore becomes two units, and going back through Narrow() cannot restore anything beyond U+00FF. I could change the constructor itself, but callers probably still depend on its Latin-1 meaning. So I add a separate static FromUtf8 that decodes into 16-bit units, plus Utf8() to encode the units back. Callers that show entry text, such as the editor's damaged-file mark, should switch from Narrow() to Utf8().

The decoder needs care at the edges. A null pointer gives an empty string. Code points above 16 bits become "?". Overlong forms and surrogates are refused by narrowing the allowed range of the second byte for the E0, ED, F0 and F4 leads. When a sequence breaks, its lead and the bytes already taken become a single "?", and the byte that broke it is read afresh. Tests should cover these cases, round-trip accented text through both directions, and check that backspace on "café" leaves "caf".